The processlist collector reaches the database through a small query interface whose implementation holds both the connection and the task's stop signal. Because the stop signal is bound inside that object, the lock detector, the availability probes, the set-up hooks and the connection-info socket lookup cannot show that their statements end when the task stops. The wanted outcome is that these pieces take the database handle and the stop signal directly, and that the extra query interface is no longer needed.

Today LockDetector::Check runs the locks statement for connection 0 through Querier::Query and, on failure, warns and switches the detector off. AddProcesslistLocks asks about the first n running connections, where n is the smaller of the running count and kMaxLockConnections. It classifies a bad connection, and then runs the transaction statement through the same Querier. The only real implementation, SQLQuerier, forwards to db_.Query(stop_, sql) and turns the rows into a vector of Cells. I will make that conversion a free function that takes the DB and the stop signal, so that each caller passes both. I could keep the interface and only document that stop is bound at construction, but then every signature would still hide the cancellation. The wrapper also adds nothing except that binding.

Other code has to follow. checkIfAvailable, privilegeCheck and SetUp will use db and stop from SetupHooks, which gets a stop pointer next to a DB pointer. ConninfoFeed::Send and lookupSockets will take both as well. All call sites, and any test fakes of Querier, still need a look. They probably need a fake DB instead. One edge case needs care: if stop fires during Check's trial, the error disables the detector. In AddProcesslistLocks, whether a cancellation is classified as a bad connection should be checked. Tests should pin several things. The locks and transaction statements should run on the given db with the given stop. A refused trial should disable the detector. The early return for empty running lists or a disabled detector should issue no query.